The test support code only builds and runs on POSIX systems. It makes its temporary folder with mkdtemp, sets and clears environment variables with setenv and unsetenv, puts the fake encryption tool in place with a symlink, and waits with usleep. Because of this the test suite cannot be built on Windows, so nobody can check the tool's Windows behaviour: how it launches TAV, how it sees arguments, and where the settings file goes. The helpers should work the same way on both kinds of system, so that one suite covers both.

The workspace helpers call POSIX directly all through. TempFolder fills an "XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, then moves into the result. FakeTool creates a symlink from FAKE_TAV_PATH to folder/"TAV" and configures the fake through ::setenv and ::unsetenv. Release spins on ::usleep. None of that compiles on Windows. A symlink there also usually needs extra privileges, and even when one can be made, the tool is looked up as an executable, which probably means the ".exe" name matters.

I want the system-specific pieces behind a small interface in a system header, with one implementation file per system. MakeTemporaryFolder creates the private folder. SetEnvironment sets a variable, and removes it when the value is nullptr, which folds unsetenv into the same call. InstallProgram makes the fake runnable under a name in a folder, so each system chooses between a symlink and a copy. The header also gives the PATH separator and what a signal-killed child's status looks like to its parent. I could scatter #ifdef _WIN32 through the workspace code instead, but that would bury the test logic. The fake tool itself can use an #ifdef for GetCommandLineA because it is tiny. The waiting loop needs no system layer at all: std::this_thread::sleep_for with std::chrono::milliseconds(1) is portable, and the fake tool switches from access/usleep to std::filesystem::exists with a sleep.

There are smaller portability traps. NamesIn pushes entry.path().filename() into a vector of std::string, which relies on an implicit conversion that fails on Windows, where path is wide. It needs an explicit .string(). TempFolder can take path_ straight from MakeTemporaryFolder in its initializer list. Since that list runs in member declaration order, previous_ still has to come before path_, and I need to check the header for that. Succeed can loop over the four FAKE_TAV_ names and clear each one.

Other tests need changes too. Windows has no real SIGKILL, so the file-job test switches to SIGTERM. The expected status of 128 + SIGTERM becomes StatusOfProgramKilledBy(SIGTERM). The search-path test builds PATH with kSearchPathSeparator rather than ":". The options tests have to accept a root such as "C:\", and Windows will not remove a folder that is some process's current directory, so that test should skip rather than fail. The fake tool also reads its arguments through tav::ProgramArguments, the same way the real tool does, and on Windows it logs the raw command line to a ".line" file so quoting can be checked.

What the tests must pin down is that POSIX behaviour stays exactly as it was. That means the same log records, still made of the argument count followed by length-prefixed bytes, the same hold and release handshake, and the same TAV lookup in the folder rather than on the search path. On Windows, the same assertions must hold through the new interface.